The core test suite does more than test core code. Alongside its checks of the factor-table reader on inline data, it opens the shipped conversion factor files from disk, one test row per category. It also holds a large hand-written table of unit sizes to check every factor against. That makes the core tests depend on the data files being present and readable where the test runs. It also mixes a check of shipped data into what should be a quick test of logic. The core suite should test only behaviour. The shipped-data check should not run there.

Right now the core test class ends with a data-driven pair, shippedTables_data and shippedTables. The data function makes one row per category key of kUnitSizes: Length, Area, Volume, Weight and Concentration. For each one the test opens factorFileName(category) with std::ifstream in binary mode and reads the whole file into a string. It parses that string with readFactorTable and checks each row. The checks are these. The row count must equal the trimmed newline count plus one. Both units must be known for the category. The factor must match the ratio of the two unit sizes within a relative 1e-10. No from/to pair may appear twice. The caption's unit label must start with a space and be longer than one character. Every pair must also have its way back.

That is a sound check, but it is a check of shipped files, not of the core code. It is the only thing in this file that touches the filesystem. It also depends on where factorFileName resolves relative to the test's working directory. The kUnitSizes table and its constants (kIn, kYd, kMi, kGal, kImp, kLb) exist only to serve it. So does the block of includes for fstream, iterator and map. The earlier test of readFactorTable on a hand-built view of a file already covers the parser itself. So taking the shipped-table test out loses no coverage of the reader.

One could keep it here and just guard the file opening so a missing file is skipped. But then a missing or broken table would pass silently in the suite that people run most. It would also leave the core file owning knowledge about unit sizes that has nothing to do with the code under test. I would rather remove the test, the size table and the includes whole. Any further check of the shipped tables belongs where the data is built or installed, if anywhere. I need to confirm that such a place exists or is being made, so the guarantees above are not simply dropped.

After the removal I have to check what is still in use. std::numeric stays because something else uses it. kNone, tally::wholeNumber, unitLabel, factorFileName, bytes and std::fabs may now be unused in this file. Each needs a look, so that no dead helper or include is left behind and no warning appears. The columns, row and fetch helpers stay, since the remaining reader test uses fetch("rows"). The other suite is moving its data functions onto the same column and fetch style through a shared header. That suggests these helpers are meant to be common, and this file should keep using them the same way.

Edge cases of the check I am taking out are worth keeping in mind for wherever it lands. Some facts live only in kUnitSizes. A litre of water is treated as a kilogram for the concentration units. Troy ounces are measured in grains, and square feet use 0.3048 squared rather than twelve inches squared. The one-record-per-line rule compares against the trimmed byte count, so a trailing newline is tolerated but a blank line in the middle is not.

For the tests, the core suite should still build and pass with no factor files present at all. The reader test should still pin the parsed rows for inline content. That means the Inches-to-Centimetres and Feet-to-Metres rows with their captions, plus whatever each data row appends.